Drive access reports open and scan failures by popping up message boxes through the frontend, and `Open()` only gives back 1 or 0. Callers, headless runs and tests cannot tell what went wrong without scraping frontend messages. Failures should come back to the caller as data, so that `Open()` tells what failed and expanding an item returns its problems along with its children.

At present `Open()` returns an int, 1 on success, and every failure, such as "internal error 00003" for a missing library or 00010, 00011, 00013 and 00014 for unreadable or missing boot records, goes to `m_frontend` as a message with an Ok button and an exclamation icon. The BIOS tree test checks `m_frontend.MessageTexts()` for those texts. That ties error reporting to the UI, so the fact that a scan failed is lost unless someone reads the message log. I want `Open()` to return the list of errors, where empty means success. I also want `ExpandItem` to return a result that holds `children` alongside its errors. The test fixture then collects those errors into `m_errors`, and a `testing::Reasons` helper probably lives in the new support/TestSources header.

In this file the `OpenBios` helper asserts that `Open().empty()`. The "reads the same through the BIOS services" test expects `m_errors` to be empty. The unreadable-boot-record test expects the reasons "internal error 00013" and then, for a failed sector 128, "internal error 00010" as the last reason. The texts stay the same; only where they arrive changes. The tests should check that a failed expand is still not retried. The partition tests count one error after a second expand. I also have to update the directory and partition scan tests, the BIOS services tests, and every `ExpandItem` caller that reads `.children`. Some tests check message buttons and icons, and those checks go away.